Study metrics can today only report min, max, mean, swing, RMS, final value, amplitude and phase of a logged column. For pressure work, engineers also want the spread (`std`), the 99th percentile (`p99`), the P1–P99 `band`, and how the pressure behaves against a `[summary] window` of allowed min/max. For that window they need the percentage of time `outside`, the number of `excursions`, and the `worst` overshoot. These should be usable as study metrics, and the existing test of metrics over the summary window should pin them down.

The metrics test builds a scenario with a summary period of 4 and two periods, so it evaluates t ≥ 12. It parses a list of metric texts and checks each value against a known sine on column a: mean 5, amplitude 2, phase 0.3. I extend that same list with a:std, a:p99, a:band, a:outside, a:excursions and a:worst rather than writing a separate test. That way the new statistics run over exactly the window and signal the old ones use. The three window metrics need a pressure window. Study validation refuses them without one, so the scenario gets `summary_window = {"a", 4, 6.5}`. Unit lookup moves to a metric-aware helper, so these metrics probably still need a unit assigned in `metricUnit`.

The expected values come from closed forms, and I use tolerances loose enough for sampling. The standard deviation of a sine is A/√2. The window holds 801 rows with both ends included, so 1e-3 tolerance. A sine spends 1/2 + asin(x/A)/π of its time below x. That gives P99 = 5 + 2·sin(0.49π) and a P1–P99 band of 4·sin(0.49π). Against [4, 6.5], the signal is above while sin > 0.75 and below while sin < −0.5. It leaves the window once on each side per period, so two periods give exactly 4 excursions. Counting whole events makes that an exact equality. The outside percentage follows from the two arc lengths; sampled rows blur the crossings, so I allow 0.3 percent. The worst overshoot is 1, from the minimum 3 against the lower bound 4, which beats 0.5 above 6.5. This confirms that worst is measured as distance beyond the bound, whichever side it falls on.